A picture backup copies whatever a block read returns, even when noise on the serial line adds bytes or loses bytes from the module's reply. The copy can then be quietly corrupt. A backup should keep only blocks that arrived intact, and it should try a failed block again before giving up.

At present PictureBackup::Run calls link.ReadBlock once for each block and copies the bytes that follow the echo. When the first read fails, it reports the result and stops. ReadBlock only tells success from failure by the verdict on the reply. If a byte is lost or noise slips in, the 256 bytes can still be taken as data. A corrupt block like that is worse than a failed one. So the backup should use a read that accepts only an exact reply: the echo, then the 256 bytes, then a plain answer. I am adding ReadBlockExact to DeviceLink for this, and the backup calls it in a loop of up to kAttempts tries while the result stays negative.

I report the result once per block, after the last try, so the progress callback and the reported results still match the blocks. The test for the order of reads has to change as well. The commands should now show the failed read repeated kAttempts times. The number of reported results should equal the number of blocks, and blocksRead and Complete() should stay as they are. The fake links in the tests need a ReadBlockExact override too.